PNG export currently has to draw the whole Canvas image before it can write it. Export from the window and from karvo-export should instead draw the pixels straight from the Picture, one Cell row at a time as the encoder asks for rows. The bytes written must stay identical to those of the drawn Canvas.

Today the rendering of one Cell row is private to the canvas source file. DrawCellRow fills a local pair of pixel rows, an even one and an odd one, with CellPixelRows. It can also set the Preview pixels, and it then copies those two rows into the 16 Canvas rows. Nothing outside that file can get a Cell row's pixels without an Image Canvas. A writer that wants to stream rows would have to copy the mask logic or draw a full Canvas. I split the loop into an internal DrawCellRowPixels that writes to two raw row pointers, with an optional preview. DrawCellRow then uses it, so the Canvas path keeps drawing the same pixels. In the header I expose an overload that has no preview and a named CellRowPixels array type. Callers pick row r as rows[r % 2].

This keeps one renderer, so the export cannot drift from what the Canvas shows. Tests should compare the streamed PNG byte for byte against ExportPng of a drawn Canvas. The cases should include an untouched picture, palette pictures, colours with high bytes, colours outside the Palette, both RGB and RGBA, and cropped heights. The benchmark should move over to the Picture path.